The table tools accept any number in the player statistics. An import can store a negative count, a batting average above 1, a negative ERA or WHIP, or innings like 183.5, which box-score notation cannot express. They also accept a season's average, ERA or WHIP that does not match the hits, earned runs, walks, at-bats and innings stored beside it. The checks should reject such values with a clear reason, so that bad data is caught when the tables are edited rather than showing up on the screens.

Today a field definition in the schema header carries only a name, a type, a width, a required flag and a value list. A real field such as BATAVG_97 or IP96 therefore says nothing about what it measures. The value rules can check types and fixed lists, but they cannot know that innings use thirds or that an average lies between 0 and 1. I'll add a measure to each field, defaulting to Any, with Count, Innings, Average and Rate. The schema source sets it per statistic, so the seasons and the four-year line share it. I'm putting this in the definition rather than keying checks on field-name patterns, because the names are irregular ("NEWAVG 96", "TEAM95", "ERA_97a").

The ratio checks need to find, for a given season, the field of hits, at-bats, innings and so on. The per-statistic name arrays are already in enum order, so I'm exposing BattingStat and PitchingStat enums in that order, with battingField and pitchingField taking a season index. I'm also moving SeasonCount into the header so the source and the rules share one constant. FourYearLine equals SeasonCount, and for Team it yields an empty name, because the club has no four-year entry. The four-year line stays out of the ratio rules: its counts are per-season averages rounded one by one, so the ratio would not recompute from them.

A test should pin down a negative count, an average above 1, and innings of 183.5 against 183.2. It should also pin down a season ERA or WHIP that disagrees with its counts. The export round-trip test writes awkward reals into BATAVG_97, and those would now fail the ratio check, so it should use ERA_TOT, which no count constrains.